The flash benchmarks do not yet cover the macros that real boards use, drawn the way the redraw draws them. I want a benchmark that flashes the synthetic board's two macros at random points of a full-HD picture. One is a rounded rectangle made of two rectangles and four circles. The other is a thermal turned 45°. Each flash is OR-ed in a single colour, once at the fitted view and once zoomed in ten times. This matters because macro flash drawing is being reworked, and without realistic numbers for both zoom levels a speed change cannot be judged.

Today the macro flash path goes through a recorder that writes down each figure and reuses the mask when a flash's figure list matches one seen before. I am replacing that with outlines kept as a base point plus an offset, which are placed at each flash point. The circle and thermal centres likewise use a turned offset added to the flash point. Whether this is faster or slower depends heavily on the macro shapes and on how many pixels each flash covers. The existing macro benchmark probably does not reflect the board's mix, so I want numbers for exactly that mix.

I build the macros the same way the parser leaves them. For each D code I set the aperture to apMacro, push the primitive texts into Macros, and record FirstPrimitive as MacroCount + 1 and LastPrimitive as the final MacroCount. Then ParseMacroParams fills in the values. D13 holds the two code-21 rectangles and four code-1 circles, and D16 holds the code-7 thermal at 45°. The argument is divided by ten, so 54 and 540 give 5.4 px/mm for the fitted view and ten times that when zoomed. Flash points come from a fixed-seed mt19937, ranging from −1 to the picture size in millimetres plus 1, so some flashes straddle the edges and clipping gets exercised. The elements alternate between the two codes. The canvas is a static 1920 × 1080 RasterCanvas in Merge mode with one green pen and brush, as in the redraw. DrawFlash is called with no mirror, with the origin at 0 and at PH / scale.

Each timed pass covers the whole batch and then ClobberMemory, and it reports items processed per flash. ResetTables runs both before and after, so the macro and element tables do not leak into other benchmarks. The benchmark checks no pixels. Whether the new placement draws the same pixels as the old polygon route belongs in the tests. There, MacroPrimitivePolygon and the new outline should agree at any flash point, including rotated primitives.